In dam_model, finding each arriving group's last step with input scans the whole season backwards one step at a time, through the input accessor. This is slow on the hot path. Make it cheaper for untransported groups without changing which step it finds.

Right now every at_dam entry in `here` finds its last_input by walking k down from STEPS_IN_SEASON - 1 and calling input(a, k) until it hits a non-zero value. When the group is not transported, its input is probably just the contiguous base array. If so, that scan can use the block-wise zero scanner that release_stats now provides. last_nonzero tests eight floats at a time by their bit patterns, ignoring the sign bit, so -0 still counts as zero. NaN counts as non-zero, the same as with != 0.0f. For transported groups, input(a, k) probably combines more than base, so I keep the existing loop there. I need to check that input(a, k) really equals a.base[k] when transp is false.

There is one difference. last_nonzero returns -1 for an all-zero array, but the old loop left last_input untouched. I have to check that last_input starts at -1, or that nothing later reads the difference. The release_stats header is needed too. The new zero-scan test already compares both scans against a plain step-by-step loop for awkward lengths, for -0, and for NaN.